The dump2po and po2dump words accept only a single game text file. The dump, insert and check words already walk a whole directory tree. Translators working on a full game therefore have to convert each dump to a PO catalog one file at a time, and apply each catalog back the same way. Both PO words should also accept a directory and process every game text file under it. Files that lack their dump or their PO file should be skipped. A bad catalog should fail only its own file. The usage text should say "DIR or file".

Right now the mode table sends dump2po straight to DumpToPo(path, option) and po2dump straight to PoToDump(path, option). Both take one file. The help line lists the accepted file kinds instead of a directory. The tree runner, RunTextTree, already covers dump, insert and check: it checks files for clashes, counts outcomes and prints a summary. The simplest approach is to add two tree words to it. Writing a second tree walker inside the PO code would duplicate that work. In the mode table, each PO entry then picks RunTextTree when platform::IsDirectory(path) is true, and keeps the single-file call otherwise.

On the tree side, RunOnFile needs a case for each new word. dump2po should pass over a file whose dump is missing, and po2dump should pass over a file whose .po is missing. PoToDump needs to report whether it changed anything, so the summary can count the file as unchanged rather than written. The summary should also name the missing input correctly. Neither PO word should load the translator code table. The help test's expected usage line changes too. A tree test should confirm three things. First, the catalogs it writes match per-file runs once header dates are ignored. Second, the skipped files are reported in the summary counts. Third, a stale catalog fails only its own file and makes the exit status nonzero.